The timer queue tests carry a standalone case that builds its own queue just to check two bad-argument returns, and one of those checks repeats one the periodic-timer test already makes. Part of a wider trim of the test suites, I want that folded into an existing test without losing any rejected-argument coverage.

RejectsBadArguments constructs a fresh TimerQueue only to check that CreateTimer with a null callback returns E_INVALIDARG and that DeleteTimer on the made-up id 12345 with wait false does too. PeriodicTimerTicksUntilDeletedAndNotAfter already deletes its timer and then checks that a second DeleteTimer on the same id, with wait true, returns E_INVALIDARG. That is an unknown-id rejection on a live queue. So I move the null-callback CreateTimer check there, right after that second delete while the queue is still in scope, and drop the separate test. The same consolidation is happening in the thread pool, GUID, package and error-map tests.

One thing still needs a look. The dropped case passes wait false, and the remaining check passes wait true. I should confirm that DeleteTimer validates the id before it looks at the wait flag. Otherwise the false path loses its only check.

Reusing id as the out-parameter is harmless. It is not read again after this point, and the calls_at_delete check after the block is unchanged.